While a settings sheet, adapter dialog or message box from a menu command is open, the tray icon still reaches the main window. A user can open a second sheet on the same settings, or pick Exit from the tray, which closes the window under the open sheet. Saving then records a zero-sized window that the next start cannot show. Commands and closing should wait until the open dialog is dismissed. A save made after the window is gone should keep the last good geometry instead of overwriting it.

Right now OnCommand runs every command on arrival, and so does WM_CLOSE, which calls ClosePath directly. A command that shows a modal dialog pumps messages, and the tray icon posts to the main window regardless. So a tray double click sends CmdSettings again, or Exit runs ClosePath, while the first sheet still edits AppSettings. After the window is destroyed, CaptureWindowState calls GetWindowRect on a dead handle and ignores the result. It passes an all-zero RECT to CaptureWindowStateInto, which stores a 0-by-0 window.

I'll keep a module-level counter, ModalDepth, with a small non-copyable RAII guard around it. OnCommand returns early when the counter is nonzero, and otherwise holds the guard for the whole switch, so any dialog it opens counts. The guard also restores the count if a command returns early. WM_CLOSE only calls ClosePath when the depth is zero. I use a counter rather than disabling the window or checking for a foreground dialog. It covers every command in one place and doesn't depend on which dialog API each command uses. I'll expose it as ShellBusy so the tray code can skip its context menu while a dialog is open. The tray's double click already goes through WM_COMMAND, so the guard in OnCommand catches it.

For the save path, CaptureWindowState returns at once if IsWindow fails. It passes the rectangle as a pointer, or null when GetWindowRect fails, and CaptureWindowStateInto keeps the stored geometry when the pointer is null. That signature change means updating the existing tests to pass addresses. I'll add a test that a null rectangle leaves WindowPosX, WindowWidth and the default WindowHeight untouched. Separately, InitApplication ignores a failing SHGetFolderPathW and would build the path from an empty buffer, putting the file at the drive root. It should leave the path empty so the load fails and the program runs on defaults.